The anchor check's per-log summary overstates what is covered. It reports "records up to N anchored" using the highest anchor sequence, even when that anchor failed because its record is missing or its hash does not match. The summary should count only anchors whose hash actually matches the log. The wording should say records are "vouched for" and count what follows the last anchor that holds, so a tampered log cannot look fully covered.

In CheckAuditAnchors each anchor is matched to its file where there is one; the rest are left unmatched. The code adds a finding if the anchor's sequence is absent from file->hashes, and another finding when the record exists but its hash differs. After those checks, the vouched entry for the file has its count incremented and highest raised to anchor.sequence without any condition. So an anchor that fails still pushes highest up. The summary then reports "up to %4 anchored" and "%5 after the last anchor" from that value, which contradicts the findings printed beside it.

I'll keep count covering every anchor checked, since "%3 anchor(s) checked" should stay true. highest should only rise when file->hashes.value(anchor.sequence) equals anchor.hash. A missing sequence yields a default value, which I expect never equals a real hash, so the missing and mismatched cases are both handled by that one comparison. I'll move the bookkeeping ahead of the finding branches, so it runs the same way whichever branch fires. The summary text changes to "vouched for" and "after the last anchor that holds", and the Untouched test expectation must follow. A test should also pin down that a tampered or cut log reports a lower vouched-for bound.